Rebuilding a Player Set's file from its history overwrites whatever file was there, and nothing can take that back. File > Undo reverts Rounds, closes, corrections, deletes, undos, imports and renames, but a rebuild cannot be reverted. If someone rebuilds by mistake, or the old file held something they wanted, it is gone. A rebuild should be a change in the history like the others. Reverting it should bring back the file as it was before, or no file if there was none, and Redo should rebuild again. The replay should also report the Player Set's current names consistently, whether or not a rename stands.

Today ItemsOf passes each history event to `standing.Apply` with only a rename's `from` and `to`. A rebuild event's `fileBefore` never reaches the kept change, so a reverted rebuild has nothing to restore. The undo state records what to revert, the last change, the import and the key. It does not record whether the change reverted latest is a rebuild. I will pass `&e.fileBefore` into Apply. After the last event is applied, I will ask `standing.RebuildTaken()` and copy its `fileBefore` into `undo->rebuildTaken`. The outer optional says the file is to be put back. The inner one holds the old bytes, or nothing, meaning the file must be removed. RebuildTaken only answers while the reverted rebuild is the latest one and no change came after it, so a new change or a Redo clears it without extra work here.

The second problem is the names. FoldHistory fills `r.player1`/`r.player2` only when a standing rename left `undo.key` different from `h.key`. Otherwise they stay empty, and FoldItem keeps each Round's names as typed. To decide whether the file on disk disagrees with the replay because a rebuild was undone, the replay should always carry the Player Set's names now. So I will take the names from `undo.key`, or from `h.key` when that is empty, every time. FoldItem and the baseline then rewrite names only when they actually differ, so untouched entries and the baseline pass through unchanged rather than through WithNames. If SplitPlayerSetKey fails, the names stay empty and FoldItem keeps what was typed, as before.

Tests should cover several cases. Reverting a rebuild yields `rebuildTaken` with the earlier bytes. Reverting a rebuild that replaced no file yields an engaged outer value with an empty inner one. A redo, or any new change after the revert, leaves `rebuildTaken` unset. A history with no renames now reports its key's names, while rows and baseline still match what was typed. The store side, where the file is written back and the `unrebuilt` state is reported, probably needs its own checks.